When a multi-part download finishes, the completion step flushes the file to disk and only then hashes it for the MD5 check. The user waits for the disk write and then for the hash, one after the other. The file must still be durable before it gets its final name, but finishing should not take this long.

Today RunAttempts calls CCompletion::FlushAndClose on every attempt, successful or not, and Complete calls FlushAndClose again before it removes the trailer and checks size and MD5. The fsync is the slow part, and it blocks before any hashing begins. I want the disk to write pages back while the trailer is cut and the MD5 is read from the cache, then run a real fsync just before RenameToFinal. In CFileWriter I add StartWriteback, which takes both locks the way Close does and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This is only a hint: where it does nothing, the later fsync does all the work. Complete then closes the writer and, after the checks, reopens the temp path read-write for FlushPath. FlushPath logs the result and the cost in ms, and a failure there is logged without stopping the rename.

RunAttempts must stop flushing successful attempts, otherwise the overlap is gone. So only non-success statuses keep FlushAndClose. I record wasOpen so that a writer that is already closed is neither hinted nor reflushed. Tests should pin down the order: the file is flushed before the rename, and a closed writer is not reflushed. Separately, the JSON double-form suite needs stable index-based names so ctest can find its tests.